Building this file with GCC triggers a -Wmismatched-new-delete warning about the replacement global operator new and operator delete. The pairing is correct, since both sides use malloc and free, so the warning is false. Under -Werror it breaks the build. GCC should compile the file cleanly, and other compilers should behave as they do now.

This file replaces the global allocation functions. operator new gets its memory from std::malloc, or gets nullptr instead when fail_allocations is set, and the matching deletes, including the nothrow_t overload, hand the block to std::free. The pairing is correct. GCC still complains because it inlines the sized delete next to a new-expression and decides the deallocation does not match the allocation. That is a GCC quirk, so the code does not need to change.

I will wrap the whole block of operator definitions in a GCC diagnostic push, then ignore -Wmismatched-new-delete, then pop. The guard is `__GNUC__ && !__clang__` so that Clang never sees a warning name it may not know. This keeps the suppression local instead of adding a build flag that would hide real mismatches elsewhere. The pop has to come before the next anonymous namespace, so code further down the file is still checked. A comment will explain why the warning is wrong here. The build itself is the test: it should compile warning-free under GCC with -Werror, and allocation behaviour is unchanged.